The daemon has no way to keep an event journal. Starts, config loads and application events are lost unless someone reads the live log. The journal writer needs a POSIX routine that appends a block of text to a file, creating the file if it is missing, and that reports the platform error code when it fails. This lets journal failures be logged and retried.

The POSIX file helpers currently provide WriteFileReplacing and an exclusive appender. The exclusive appender holds its file open, takes a lock, and is meant for a single long-lived writer. The journal behaves differently. Its background thread writes batches now and then, and it may pick a new day's file each time, so the simplest fit is to open, write and close per batch. The Win32 side gets a matching AppendToFile, and the header declares it. I open with O_APPEND so each write lands at the end even if another process appends too. O_CREAT with mode 0644 creates the file when missing. O_CLOEXEC keeps children from inheriting the descriptor, and O_NOFOLLOW refuses a symbolic link, both as the header promises.

I do one write and retry it only on EINTR. A short write counts as failure and reports ENOSPC, since errno means nothing there. A failed close after a full write is also reported. A test should cover creating the file, appending across calls, and a symlink path being rejected with the error set.